In the viewer's Basic view, a reading joined to its unit shows with two blanks between them, such as "4,020  mA". A value with no unit shows with two trailing blanks, such as "1,5  ". The grid, the model and Ctrl+C all carry that padding, so pasted readings look sloppy and compare badly against other sources. Readings should show one blank between value and unit, and a value without a unit should show no trailing blanks. A plain text reading such as "FW 2.5  " should keep its text untouched. Copying and sorting by value must keep working on the shown form.

The Basic view builds its reading and nominal columns by joining a value and its unit with two blanks. The test for readings in the user's form pins that exact output. The uut_ind column reads "8,001  V", "4,020  mA" and so on. The nominal column reads "1,5  " with the empty unit still padded. The grid's model index and the clipboard text carry the same two-blank form. The text reading "FW 2.5  " ends in its two blanks too, and I cannot tell from its value alone whether those blanks came from the join or belong to the text.

I would not change the join itself. The joined form with two blanks is probably what the stored view and other consumers expect, and changing the SQL or the stored shape risks breaking saved views and the parsing that lets these cells sort as numbers. The tidying belongs where a number reading is turned into its shown text. A value and unit are shown one blank apart. A value with an empty unit is shown bare. A text that does not parse as a number is shown exactly as it stands, trailing blanks and all. That last rule is why "FW 2.5  " is left alone: I only reformat what I recognise as a number plus unit.

The edge cases are the empty unit, which must leave no dangling blank, and non-numeric text, which must not be trimmed. Long decimals such as "40,00800 mA" must also keep all their places. The step column has no units, and its values like "1,00" and "10,00" must stay as they are. The Ctrl+C copy path has to use the same shown text, so the clipboard gets "\t4,020 mA\t" and never the dot form "4.020". Sorting by value has to still read through the new form. A click on the reading heading should order them 4,020 mA, 8,001 V, 15,999 V, 20,003 V, 40,00800 mA, with the text reading last.

In the test, I update the expected reading column, the nominal "1,5" with no padding, the model index data, the clipboard check and the sorted order to the single-blank form. "FW 2.5  " keeps its blanks. I rewrite the comment to state the rule: value and unit are joined with two blanks but shown one blank apart, a value without a unit is shown without blanks, and a text keeps its own. The later part that deletes the text reading and checks a stored view of the readings alone probably needs a look for the same form as well.